After login, the browser's moderation switch is always turned off. A login with the moderate right, such as the manager login, never gets moderation offered in its window, even when the moderation library is present. The switch should be on exactly when the current login holds the moderate right and the library is at hand. It should not carry over past shutdown.

Today the startup driver sets TBrowseGlobal::Moderation to 0 right after the login loop. The only place that knows where the moderation library lives is inside TModerateCaller::ModerateInit. It takes the library delivered to the suite's root folder if that file exists, else "Leafguard.dll". Startup cannot ask whether moderation is usable without building a caller and loading the library, so it never turns the switch on.

I'll pull that path choice out into a free function in the header, ModerationLibraryFile, and add IsModerationInUse. That one only checks that the file exists, so startup doesn't load the library. ModerateInit then uses ModerationLibraryFile when no path is given, and its behaviour stays the same. Startup sets Moderation to 1 only when there is a current login, HasUserRight grants the moderate right, and the library is in use. Shutdown resets it to 0 with the logins.

A test should run startup three times. Without the library, moderation is off. With the library delivered, the manager login gets it and the menu offers the command. A second login without the right stays off. After each run the switch should be back to 0.